Inserting a large block of text into the edit buffer takes an extra full pass over the new lines just to pick out the ones that serve as landmarks. That pass should go away for big pastes and loads, while the landmarks stay exactly where they are today.

SplitIntoChain already walks every new line once. It builds the Chain and hands back first, last and count, so the caller does not need to walk again for those. LinkChainInto then calls LinesLinked(chain.first, chain.count). Picking the landmark lines probably means stepping through the new chain a second time, which I still need to confirm in LinesLinked. The split loop already holds each line and a running count, so it can note every SECEditLandmarkSpacing-th line as it goes, in a marks vector on Chain. LinesLinked then takes those marks. I'd rather do this than have LinesLinked walk faster, because the walk is the cost I want gone.

The marks count from the start of the chain, one-based, not from the buffer position. LinesLinked has to read them that way, and I need to check how that fits with SpreadLandmarks. A chain shorter than the spacing yields no marks. The new parameter defaults to empty, so other callers of LinesLinked keep working, though they may still need a look. A test should split a known number of lines and check the marks count and identity. It should also check that LiveChunks does not grow once the buffer is gone.